Busy lists in the dialogs cost more than they should. Whenever rows are added or removed, the column header gets laid out and repainted again. Every layout of the list's rows also re-measures each column caption through the style to find the header's size. None of this depends on rows, and frequent updates make it show. Rows coming and going should leave the header alone. A font or style change must still resize it correctly.

Today MakeList builds a QTreeView and uses its default horizontal QHeaderView. The view asks the header for its sizeHint on every layout of its rows, and QHeaderView computes that by measuring every section caption through the style. The header also runs doItemsLayout, and so relays out and repaints, whenever the model's rows change. In this code the columns are sized from the layout and by the user, never to their contents. So neither the captions nor the widths depend on the rows, and all of that repeated work is wasted on a busy list. I'll install a QHeaderView subclass with setHeader right after creating the view. I prefer this to tuning resize modes or blocking updates, because it targets exactly the two hooks that matter.

The subclass caches the size hint in a mutable QSize and computes it again only when the cache is invalid. The cache is cleared when sectionCountChanged fires, and on FontChange or StyleChange in changeEvent. doItemsLayout returns early only when a model exists and count() equals the model's columnCount for the root index, meaning only rows changed. Otherwise it defers to the base class, so a model swap or a column change still lays the header out. One thing still needs a look: a caption changing through headerData without a change in column count would keep a stale hint. A test should pin down a stable header height across row inserts and removals, and a new hint after a font change.